Every place that adds a pay kind to the info base pushes it into the vector by hand, then re-sorts by code and re-syncs config.nEnt itself. Forgetting a step leaves an unsorted table or a stale count. Adding pay kinds should keep both consistent automatically.

In this fixture helper, BuildMonthRunBase appends each missing MonthRunKind(code) straight into base.payKinds. Afterwards it sorts the whole vector by kod with std::sort and writes config.nEnt. The same three steps are copied across other fixtures and into CreatePayKind, and they are not identical: one uses stable_sort, one uses upper_bound insertion. The real cause is that the vector is public and the invariant lives with each caller. I'm making the vector private behind CInfoBase. Mutation goes through addPayKind, erasePayKind and setPayKinds, and reads go through payKinds() and payKindAt(number).

addPayKind does a stable sort and sets nEnt. So this loop can just call base.addPayKind(MonthRunKind(code)) each time, with no trailing sort or count. Sorting on every insert costs more, but the lists are small. Stable sort keeps equal codes in insertion order, which the one-off std::sort did not promise. Every other direct use of payKinds as a member has to move to the accessors. A test should check that after BuildMonthRunBase the kinds are ascending by kod and that nEnt matches the size.